The test helpers do their UTF-8/UTF-16 conversion through the scan adapter's private text header. Tests and other clients end up tied to product internals. The helpers should use the shared foundation string utilities instead. Undecodable path bytes must still round-trip as lone surrogates.

This test helper header includes product/scan_adapter/text.h only for conversions. ToBytes calls kyscan::Utf16ToUtf8 on kyscan::FromWide, and ToWide calls kyscan::Utf8ToUtf16. The comment explains why these matter: the helpers must match the adapter's own conversions, so undecodable path bytes survive as lone surrogates. The adapter's export layer and the command-line client are moving to the KY functions in foundation/string_util.h, namely ToUtf8Escaped, FromUtf8Escaped and FromWide. If the tests kept the old kyscan functions, they would check a conversion the adapter no longer uses.

So I switch the include to foundation/string_util.h and swap the two calls. Nothing else here needs the kyscan header. The escaped variants should still carry lone-surrogate behaviour, so the comment stays accurate, though that is worth checking in string_util. A test should pin down that a path containing an invalid UTF-8 byte goes through ToWide and back through ToBytes unchanged.